Naive Bayes over tf-idf always multiplies each word's ln(1 + tf) by the idf taken from the training documents. On a small training file there are few document frequencies, so that idf is noisy and can hurt the classifier. Users need a way to keep the log transform and the unit-length scaling but leave the idf out. The choice should be settable to on, off or auto, with cross-validation picking under auto. It should only apply when tf-idf is in use. Model files written before this setting existed must keep judging records exactly as before.

Today, when tf-idf is on, CountForBayes sets each kept term's weight to ln(N / df), and to 1 otherwise. A term found in every document gets ln(1) = 0, which is bumped to 1e-6 so the word stays known but weighs almost nothing. No setting separates the log transform from the idf factor, so on a thin training set the noisy document frequencies always feed into the weights. I am adding a three-state option, bayesIdf (On/Off/Auto), next to bayesTfIdf. The counting condition becomes "tf-idf on and idf on". Auto counts as on wherever a concrete value is needed, because that matches what older model files did, and a missing line in such a file has to load as the idf being applied.

The search is the tricky part. One option would be to add the idf as an independent axis with two values. Over counts, though, both values produce identical weights, so the search would score duplicate candidates. I prefer to let each idf setter write On whenever the candidate's transform is not On; with counts, both values then leave the candidate unchanged. The model/transform axis also resets bayesIdf to On when it picks counts. That keeps a candidate that moves back to counts from carrying a stale Off. The idf axis exists only when bayesIdf is Auto and bayesTfIdf is not fixed to Off. If tf-idf is fixed On, the axis is present; if fixed Off, it is absent. The grid values go into SSoundGrid::kIdf as {On, Off}.

The fold caches are keyed by transform, minimum and fold. Fold counts now depend on whether the idf applies, so that bool has to join the key of both m_foldCounts and m_foldWeights. Otherwise an idf-off candidate would silently reuse idf-on counts. Outside this file I also need name/parse helpers for the option (BayesIdfName, ParseBayesIdf), a line in the model file, a label in the summary that says "ln(1 + tf)" without idf, and a combo box in the options dialog.

For tests, the existing fold-equivalence test has to cover the new combination, so its transform loop becomes pairs: counts, tf-idf with idf, and ln(1 + tf) without idf. This checks that cached fold scores still equal a plain fit once the key has grown.

A new transform test fits four documents over three words with idf on and off, then checks the weights of one document. Word 0 is in every document, word 1 in two and word 2 in one. With idf on, the raw weights are 1e-6·ln 2, ln 4·ln 2 and ln 2·ln 4, each divided by their joint length. With idf off, the raw weights are just ln(1 + tf): ln 2, ln 4 and ln 2, scaled the same way. The always-present word keeps a nonzero weight in both cases.

A second test pins down the axes. With defaults and a single decision there are four axes: model-and-transform with six values, the idf axis with two, smoothing, and minimum. Applying either idf value to a counts candidate leaves it unchanged. Applying them to a tf-idf candidate yields kIdf[i]. Switching that candidate back to one-vs-rest over counts restores On. Finally, fixing tf-idf Off gives three axes, and fixing it On gives four.